The status-loop benchmark's numbers are misleading in two ways. First, it only reports the total number of SoA frames. That total cannot show how many of them are StatusRequests to node 1, and those requests are the traffic the IdentResponse run actually exercises. Second, the debug log collapses a repeated warning into a single "... repeated N times" line per second, so counting matching lines badly undercounts the 0x26 and 0x81 warnings. The loose "0x81" substring match may also hit unrelated lines. I want accurate warning counts and a separate StatusRequest count, so that knob settings can be compared properly.

Right now the benchmark asks tshark for the relative time of every frame matching "epl.mtyp == 5" and buckets those frames by second in a PerSecond. The log side walks every file in the workdir and buckets each line by its hh:mm:ss prefix. It adds the line to `full` if the line contains "Warning (WRN) 0x26" and to `lost` if the line contains "0x81" anywhere. PerSecond::add can only increment by one.

Both log counts are wrong because the log coalesces a repeated warning into one line a second that ends in " ... repeated N times". Each such line stands for N warnings, not one. I'll give PerSecond::add an optional count with a default of 1, so all existing callers stay unchanged. I'll also write a small helper, warningsOf, that reads N from such a line. It looks for the last " ... repeated " and requires the line to end in " times". If either is missing, or the parsed number is not positive, it returns 1. That way a malformed tail still counts as a single warning instead of zero or garbage. Using atol after the marker stops at the first non-digit, which is what I want. I need <cstring> for strlen.

The matching itself also needs tightening. A bare "0x81" can appear in addresses, object indices or frame dumps. Matching "(WRN) 0x81 (" and "(WRN) 0x26 (" anchors each pattern to the warning code as printed. I'm assuming the log prints the code followed by a space and an opening parenthesis. I should check that against a real log line before trusting it, since a wrong assumption would make the counts silently drop to zero. The line counter stays as it is: it still counts physical lines, which is the real log volume.

On the capture side, I'll have tshark also emit epl.soa.svid and epl.soa.svtg. A StatusRequest is requested service ID 2, and the target is node 1. I'll parse both fields with strtol using base 0, so decimal and 0x-prefixed output both work; I'm not certain which form tshark prints. A row shorter than three fields still counts toward the SoA total but is not treated as a status request. The empty-row skip stays. The all-SoA total is kept unchanged, so earlier numbers remain comparable.

The output gains a line for StatusRequests to node 1 with its busiest second. I'll relabel the warning lines as "warnings 0x26 …" and "warnings 0x81 …" so they read as warning counts rather than line counts. The header comment should say what is now counted and why the repeated lines are expanded.

For verification, a log fixture should pin down the parsing. Feeding it a plain 0x26 line, a line like "… ... repeated 37 times", a repeated line with a non-numeric count, and a line mentioning 0x81 outside a warning should give 1, 37, 1, and 0 contributions respectively. On the capture side, one run should show the StatusRequest count at or below the SoA total and non-zero during PRE_OPERATIONAL_1.